Three real-time test binaries (the amp/cabinet/effects/limiter test, the backing-track player/tuner/meter test and the engine callback test) each carry a private copy of the same allocation-counting trap. Each copy replaces the global operator new and delete and has its own helper that counts allocations and frees around a call. The copies have already drifted: only the player test marks its delete out of line. I want one shared trap that every real-time test uses the same way, so that a fix or hardening lands everywhere and new real-time tests cost nothing to write.

Today this file defines two anonymous-namespace atomics, a counting flag and a counter, and replaces the plain and nothrow forms of operator new and new[]. It also replaces plain and sized delete and delete[]. Each new bumps the counter while counting is on, and so does each delete of a non-null pointer. A local template, allocations, resets the counter, switches counting on, runs the callable, switches it off and returns the total. The test runs the amp, the cab, the cab mix, every effect and soft_limit over a range of block sizes and expects zero. It then checks that the trap itself counts a new/delete pair of a vector.

The same block appears almost word for word in the other two real-time binaries. The player test's copy differs in one way: its delete is marked gnu::noinline, with a comment that this keeps the compiler from pairing an inlined free with a new. That kind of difference is the problem. A hardening made in one binary never reaches the others. I move the trap into a shared amp/alloc_trap.h and have each binary include it and call testing::allocations. The name probably resolves to gv::amp::testing, where TempDir already lives. The player test doesn't include amp_test_util.h, so the header has to open that namespace itself.

The catch with a header is that replacement allocation functions must be defined exactly once per program and may not be declared inline. The header therefore has to be included by only one translation unit in each test binary, and each of these tests is a single file, so that holds. It should say so plainly. The shared delete should keep the noinline attribute that only the player copy had, so all three binaries get the stronger version. I'd keep counting frees as well as allocations, since freeing on the audio thread is just as bad.

Beyond the three test files, the build for each binary should probably see the new header the same way it sees amp_test_util.h; that still needs a look. Some includes here, such as <atomic>, <cstdlib> and possibly <new>, may no longer be needed once the definitions leave. I'm leaving the includes alone rather than risk breaking something else in the file. The header comments in the three files change to say the trap now does the replacing.

For testing, the existing sanity check is what matters. Allocating and deleting a vector inside the helper must still count more than zero. That shows the shared operators really replace the global ones in each binary, rather than being silently bypassed. All the zero-allocation expectations should pass unchanged across every block size, since none of the audio code changes. I'd run all three binaries to confirm that each links with exactly one set of replacement operators.